The service benchmark only measures throughput and peak memory for the current build. It gives no answer to two questions we now care about. First, does a handful of clients that open a connection and never finish their request slow down everyone else? Second, how large does the database's write-ahead log grow after many feedback posts? It also cannot run the same measurements against another build of tamsu-service, so before/after comparisons need hand-editing. I want the benchmark to report these figures and to accept a chosen service binary, so regressions show up as numbers.

Today the benchmark starts a reference server from TAMSU_BENCH_REFERENCE_SERVER and a default ServiceProcess. It runs keep-alive client threads for a fixed number of seconds per row, then prints calls per second and peak VmHWM as ratios against the reference. Its options are limited to --seconds and --clients. The service under test is always the default binary, and nothing measures latency under hostile or stalled connections or disk growth.

The service side is being reworked. The fixed socket and keep-alive timeouts are going away in favour of a guarded server that frames requests itself. The benchmark should show whether that holds up when connections stall. I'll add a measurement that opens `slow` raw TCP connections to the service port and sends a partial POST on each: headers announcing Content-Length 30 and then a single "{" byte. The connection is then left hanging. While those are held, it times a few upgrade checks, each on a fresh httplib::Client, the way the program connects once per request. I report the slowest one. A failed request counts as 15000 ms, matching the 15 s read and connection timeouts I set, so a stall shows up as a large number rather than an error. I take the worst of five rather than the mean, because a single blocked handler is exactly what I want to expose. I run this alone, beside 8 holders and beside 64, and print each result with the alone figure as the ratio base, reusing Row.

Raw sockets are needed for the holders because httplib's client would always finish its request. The connect may fail, so I only send when it succeeds, but I still keep the fd so it gets closed. I send with MSG_NOSIGNAL so a reset peer doesn't kill the bench. All holders close after the timed checks. I run these measurements after PeakKiB(service.Pid()) is read, so the open connections don't affect the peak memory figure.

For the write-ahead log, --wal-posts N (off when 0) posts the existing feedback body N more times on one keep-alive client. It counts the 200 replies and then reads the sizes of tamsu-service.db and tamsu-service.db-wal in service.DataDir(). This depends on ServiceProcess exposing DataDir(), which probably needs checking, and on those file names matching what the service actually writes. I use the error_code form of file_size so a missing file doesn't throw. The printed sizes are not meaningful in that case, though, so that path is worth a second look. The post count goes with the sizes because posts may be refused, for example by rate limits.

To compare builds, --service BINARY defaults to ServiceProcess::BinaryPath() and is passed to the ServiceProcess constructor, the same way the reference is built. The usage line must list both new options. New includes are needed for the socket calls, std::max and std::filesystem.

This is a benchmark, not a test. The behaviour it probes should also be pinned in tests: a request that is never finished must not hold up other clients' upgrade checks, and the framing limits must refuse oversized or malformed bodies with the right statuses. Both belong in the service and rules test suites rather than here.